On panels whose firmware has panel-wide sounder defaults, the general outputs tab shows the wall sounder and AV base groups with their column titles, but no rows under them. The alarm, delay-to-alarm and warning settings (tone, volume, beacon) therefore cannot be seen or changed. The editors should appear, one row per event in each group. Each group should offer only the tones and volumes its devices accept, and the tones should be playable as a preview. The titles should line up over the columns. A stored value the user never touches must be saved back unchanged.

The outputs tab is shown only when `LinkPanel` finds a ZR652 from 1.12.x or a ZR674/687 from 1.0.x. `BuildOutputsTab` creates a group box for the wall sounders and one for the AV bases. Each has a horizontal layout of three title labels, stretched 2, 1, 1, over an empty rows widget. Nothing ever fills those rows, and nothing reads or writes the `CantaraSnd*` and `AvBaseSnd*` members of the panel options. The page has titles for a table that does not exist.

I will build the rows in `LinkPanel` once the panel is known, and only when the tab is shown. Each group gets three `TFrameSounderEvent` editors, for alarm, prealarm and warning, each bound to a `TSoundEvent` that wraps the options' `TSound`. The two groups differ in what their devices accept. Wall sounders take every tone except none and the Australian sound, at 90 or 100 dB. Bases take every tone except none, temporal 3 and continuous 850, at 60 to 90 dB. The beacon level count depends on firmware. Only ZR652 from 1.14.x, or ZR674/687 from 1.0.x, gets the high intensity. The earlier ZR652 firmware that shows the tab is offered on/off only, so it is never sent a value it may not know. The tone previews need one `TTonePlayer`, created lazily from the executable folder. When relinking, the old rows must go first. The player is stopped, the lists are moved out and cleared before the frames die, and my event filter is removed from their children. The destructor does the same. Member order in the header has to keep editors dying before the events, and the events before the player.

A layout stretch cannot line up the titles with controls whose widths come from the editor's own layout. The tone column includes its play button, the volume column its picture, and the beacon column is a panel. I considered putting the titles inside the first editor. That would mean changing the shared editor for one page. Instead, the header becomes a plain fixed-height widget with absolutely placed bold labels. An event filter on the first row's controls recomputes each title's geometry on resize, move, show and hide. It maps the controls into group coordinates and hides a title when its column is hidden. `CaricaLingua` also gives all event-name labels the widest size hint, so the rows read as a table, then re-places the titles.

Writing back every editor in `FormToData` would round each stored value through what the editor can show. For example, an off-list volume would snap to the closest shown level, and an intensity the firmware lacks would be rewritten. So I record which frames the user touched, through `activated` on the three combos and `actionTriggered`/`sliderPressed` on the volume slider, ignoring changes while `FLoading` is set. Only those frames write back. `DataToForm` loads every frame and clears the record, and `FormToData` clears it after saving.

The page also has to pass language changes to the frames by overriding `LinkLangMngr`. `ComputeVisibility` has to forward to each frame while the tab is shown. The header exposes the frame lists, the title labels and the player for tests and screenshots. The frame lists stay empty while the tab is hidden.

Tests should pin down the following. There are three frames per group on a ZR652-L, and none on a panel without the tab. Wall and base frames offer their distinct tone and volume sets. The two beacon levels appear only from 1.14.x on a ZR652. An untouched frame leaves its `TSound` intact after `FormToData`, while an edited one writes. Relinking leaves no stale frames. Each title's left edge matches its control's. The ZR652-L screenshot with set defaults gives a visual check.